When `encode_concurrent` and `decode_concurrent` are called from Python, every batch is first reduced to its distinct sequences in the binding layer. The concurrent encoder or decoder then runs on those, and the results are fanned back out. The logic for finding distinct sequences and expanding results lives with the PyPy bulk helpers, not with the concurrent code it serves. The binding should not force one strategy on every batch. Results must stay identical for every input position.

Today `encode_concurrent_py` and `decode_concurrent_py` hand the parsed `units_list` to `to_unit_lists_each` with a single callback. That callback receives the distinct sequences and runs `concurrent::encode_concurrent` or `concurrent::decode_concurrent` on them. So every call pays for deduplication. The `DistinctBatch` and `distinct_of` helpers that support this sit in the PyPy bulk header even though they only wrap `concurrent::find_distinct`. I am moving that pair into the concurrent layer as `concurrent::distinct_batch`, plus an `expand_distinct` that hands one result per distinct sequence back to every position. `to_unit_lists` under PyPy then calls the concurrent version, and the bulk file drops its include of the distinct-sequences header.

In the bindings I am replacing the single-callback helper with `to_unit_lists_of`, which takes two callbacks. One runs over the whole batch with `encode_concurrent` or `decode_concurrent`. The other runs over distinct sequences with new `encode_each_concurrent` or `decode_each_concurrent` entry points. This lets the helper choose per call instead of always deduplicating. How it chooses still needs a careful look, and so do the exact semantics of the new concurrent entry points. A test should check several things: batches with repeated sequences, an empty batch, and a batch of all-identical sequences all give the same per-position output whichever path runs. The `merges` table must also be shared by reference across both callbacks.